Loading QRT ray-tracer pictures is slower than it needs to be. Each row is fetched with its own read, and the three colour planes of each row are interleaved in three separate strided passes. Large QRT files should load faster and give exactly the same pixels.

Right now the QRT loader reads one row of 3·w+2 bytes per call. It then calls KXF_PlaneToPixels three times, once per component, with sampleBytes 1 and a stride of 3. That function is generic: it branches on sample size and walks the output once per plane. I want a small helper in the planes file that takes the red, green and blue line pointers and writes count RGB triples in a single pass, which is the same result as the three strided calls. I'm keeping it 8-bit only, since that is all the QRT path needs, and declaring it in the header beside KXF_PlaneToPixels with a comment that says so.

In the loader I'll read a block of rows sized to about 1 MiB, clamped to at least one row and at most h. Each row keeps its 2-byte prefix skipped, and the green and blue planes start at offsets w and 2w. RowProgress stays per row. A short final block needs its row count taken with min. Tests should check that QRT output is byte-identical, including for pictures taller than one block.